The first content-type or extension lookup reads /etc/mime.types and indexes every line of it into two tables, even when a message only needs the type of one or two attachments. On systems with a large database, that up-front work is wasted for most runs.

Lookups should cost roughly in proportion to what is actually asked, and repeated questions should stay cheap. The answers must not change: the first type that names an extension still wins, a type's first listed extension is still its own, and matching still ignores case. A missing file still falls back to the defaults.

Today, `ContentTypeForFile` and `ExtensionForContentType` both take the state mutex and call `Database`. On the first call, `Load` reads the file at `s.path` with `ReadWholeFile` and walks every line. It strips `#` comments and splits the rest on spaces, tabs and carriage returns. It lower-cases the first word as the type and fills `typeByExtension` (".ext" lower case to type) and `extensionByType` (type to ".ext" in its original case). Both use `emplace`, so the first entry wins. A read failure leaves both maps empty, and every lookup then falls back.

The cost is that indexing pass. It creates a string and a map node for every extension in the database, only so that a typical message can look up a handful of them. I want to keep the file as text and search it only when asked. Each answer goes into the same two maps, so a given extension or type is searched once.

Loading becomes just reading the text and clearing the maps. It still happens once, behind the `loaded` flag, and if the read fails the text is left empty. Whatever code sets a new path probably resets `loaded`; that needs a look, but clearing the caches on load keeps a reload correct either way. The line splitting moves into a small visitor that hands each line's words to a callback and stops when the callback returns true. Lines with only a type are skipped, which matches the old behaviour, since those lines added nothing.

The extension lookup returns the lower-cased type of the first line that lists a matching extension. The type lookup returns "." plus the second word of the first line whose type matches, which keeps the extension's case as before. Matching uses `IEquals`, so neither the file nor the query has to be lower-cased first. I will key the extension cache without the dot. That means the existing comment on the map needs updating.

Misses have to be cached too, as an empty string. Otherwise every unknown extension rescans the whole file. An empty cached value still gives "application/octet-stream" or an empty extension, exactly as a miss did before. A name ending in "." gives an empty extension. No word in the file is empty, so that lookup misses and falls back, as it did before. The search runs under the mutex, which serialises callers the same way the one-time load did.

Keeping the full index was the obvious alternative, and it answers each lookup in constant time. But the common run never pays that back. The lazy search plus cache costs at most one scan per distinct query.

Tests should check the behaviour that has to survive. The first type wins when two lines share an extension. A type listed on two lines gives the first extension of its first line. Case is ignored on both sides, and comments and carriage returns are stripped. Type-only lines are ignored. Asking the same question twice gives the same answer, including a cached miss, and a missing file gives the fallbacks.